The capture test for rectified getters that fail immediately when no tables exist can hang. If a getter waits instead of refusing, the test asserts and returns while the getter is still blocked. The test should report that failure and finish, not hang.

Right now the test runs the getters in an async task and waits up to 20 seconds for the result. Then ASSERT_EQ checks that the future is ready. If it is not ready, the ASSERT returns from the test body before stopStereoCompute and stopCapture are called. The std::future's destructor then blocks on the still-waiting getter, and nothing will wake it, so the whole run hangs instead of showing the failure.

To fix it, I store the readiness check in a bool. I call stopStereoCompute, stopCapture and output.finish first, since stopping wakes any getter that is still waiting. After that I assert on the bool and compare answers.get() with 6. I keep the 20-second limit and the "a getter waits" message. The later check that counts noTables lines in the output stays as it is. The new stereo test, where stop races with a lane that starts waiting late, uses the same pattern: record the result, release with stopCapture, then assert.